The recipe report layout carries leftover clutter: a begin/end layout bracket that probably nothing relies on, column and row counts set again right after the sheet is reset, and a font size applied twice. The report should look exactly the same, with simpler code.

Right now layOutRecipeReport opens with beginLayout and closes with endLayout on ReportSheet. That pair only raises and lowers layoutDepth_, which inLayout reports. I still need to check the project for any caller of inLayout that holds back repaints. If none exists, the counter does nothing except risk being left raised when a layout path skips endLayout. So I'll remove the three members and the counter instead of hardening the bracket. Next, reset(12, 29) already sets the size, so the setColumns(12) and setRows(29) calls after it probably repeat work. I need to confirm that reset really sets the column and row counts. Last, row 27 is already covered by the loop that sets size 10 for rows 3 through rows(), so the separate setFontSize(c, 27, 10) is redundant once rows() is 29.

A test should lay out the report on a fresh sheet and on a sheet the user has already changed, then compare the two with operator==. It should also check 12 columns, 29 rows, size 10 on row 27, and size 12 on rows 28 and 29.